The main window's actions still reach into the data module the old way. They read its public database member directly, handle section lists as the old row-set type, and ask whether a water body may be deleted through a call that fills a reason string passed by pointer. The data module now hands out its database through an accessor, uses the new table type, and reports success or failure as a result object that carries the message. The menu and context actions should work against that interface. The delete action must still be disabled with the refusal text as its tooltip, and stay enabled only where the user has edit rights.

The menu actions for the change log and for importing a delivery currently pass `f->dataModule().RAVODB_Database` straight into `ProtokollFenster::oeffnen` and the `EinspielFenster` constructor. The data module has moved to exposing its database through `datenbank()`. The command code and the tests already use that accessor, so these two calls should switch to it. `listenGelesen` takes the section and overview lists as `DataSet`, while the navigation models now hand out `Tabelle`. Its signature should take `Tabelle` too. The header declaration probably needs the same change, and whoever emits or calls `listenGelesen` should be checked.

The larger part is the delete check. Today one expression combines three things: the section list is empty, the number is non-empty, and `GewaesserLoeschbar(gewNr, &grund)` returns true. `GewaesserLoeschbar` now takes only the number and returns an `Ergebnis<void>`. I split the expression up. `loeschbar` starts false. The module is consulted only when there are no sections and a number is set, the same short-circuit as before. `loeschbar` takes `ok()` of the result, and on failure `grund` takes the result's `text()`. The tooltip stays empty whenever the module is not asked or permits deletion, as it does now. The enabled state still also requires `m_rechte.bearbeitbar`. The archive-delete action is left as it is.

The tests already show the intended contract. A water body that can be deleted gives an ok result. A blocked one gives `FehlerArt::Abgelehnt`, and its text equals the trigger's message, which is what should land in the tooltip. A UI-level test, if one is added, should assert that with sections present the action is disabled and its tooltip is empty, and that for a blocked water body the tooltip shows the refusal text.